The host reads the forwarding headers of a trusted proxy in both styles: Forwarded (RFC 7239) first, else the X-Forwarded-* family. A real proxy writes only one style and usually passes the other through from the client untouched. The host can then believe a client-supplied header as if the proxy had written it. Operators should be able to say which style their proxies write, with X-Forwarded as the default, and have only that style read. A request from a trusted proxy that names no client should show as an "unknown" client, outside every restricted network, and not borrow some other address.

Today Route asks ReadForwarded for the forwarded facts given only the headers, the peer and the trusted networks, and the help text says that covers Forwarded or else the X-Forwarded headers. Both the access log's remote_addr and ApplyForwarded call FormatAddress on forwarded.client directly. So a client address is always assumed to exist, and which header family it came from is left to ReadForwarded's own preference. The fix is to pass the configured kind into ReadForwarded through ServerSettings, and to make the client optional so that "the proxy named nobody" is a real state rather than a made-up address.

With the client optional, I need a single place that turns it into text, so REMOTE_ADDR and the log agree. A small ClientText helper that gives "unknown" for an absent client does that, and ApplyForwarded and Route both use it. ApplyForwarded already compares the text against facts.remote_addr and zeroes remote_port when they differ, so "unknown" also clears a port that no longer means anything. IsAllowed now receives an optional client. I still need to check that its signature takes that and that it treats an absent client as matching no --restrict network, as the new help text promises.

Host validation is stricter elsewhere now, and a proxy in front may have parsed a different Host than we did. When we refuse a request for its Host headers, I think we should also mark the request to close. That way the rest of the connection is not read under an interpretation the proxy may not share. The malformed-forwarding 400 keeps its current behaviour.

Other pieces follow from this. The option parsing has to accept x-forwarded or forwarded, and the help text has to describe it. The setting has to go through Options and Run into ServerSettings. The config-describing test output needs the new field, and the fuzzer should exercise both kinds. Tests should pin down four things. Under the forwarded kind, X-Forwarded-For from a trusted peer is ignored, and under x-forwarded, Forwarded is ignored. A trusted request with no client gets REMOTE_ADDR and log address "unknown" and a 403 on a restricted path. An invalid or repeated Host gets a 400 and a closed connection.